On the touch till, cashiers have no right mouse button, so everything the forms hang on a right press (pop-ups, option boxes) is out of reach. A finger held on a button should count as a right press, and the cashier should see the hold filling up. If that right press opens a pop-up or box, lifting the finger must not also click the button. Separately, a button whose tool tip is a price never shows that price, because tool tips don't appear under a finger. The amount should be written on the button, under its caption.

Today TillButton only forwards a left press to QPushButton when the button is enabled, and reports presses through onMouseDown. A right press reaches the form as a mouse-down with vbRightButton, but a touchscreen never produces one. The tool tip set on a button is the only place a price appears, and a finger never hovers. Both problems come from forms built for a mouse now running on a touch till.

For the hold, I want one helper shared with ClickLabel, which needs the same behaviour, rather than a timer in each widget. TillButton owns a LongPress built with a callback to HeldLong. It arms it on a left press only when onMouseDown is set, since a hold can report nothing without a handler. It forwards moves so drifting off cancels the hold, and release so the timer stops. HeldLong calls onMouseDown(vbRightButton) and compares ModalsShown() before and after. If a pop-up or box appeared, I clear the down state with setDown(false) so the later release is no click. The handler may destroy the button, so I guard with a QPointer as the press path already does. The progress is painted over the face, inset by two pixels, at the end of paintEvent.

For the price, the button gets a second line drawn bottom-centred in a smaller, non-bold font. The caption's area then shrinks by that font's height so the two never overlap. I rebuild the font on FontChange at four fifths of the pixel size, never below 1. This relies on the button font having a pixel size, so I still need to check how the form view sets fonts. SetSecondLine only repaints when the text actually changes. Not every tool tip is a price ("Imprimer ticket", "Bon Cuisine"), so IsAmountText accepts only a number with an optional sign and decimals. It allows leading non-digits and, after any spaces, at most three trailing non-digit characters. "2.50 le verre de 25 cl" is rejected, and the empty string is too.

Outside this file, the form view has to feed the tool tip into SecondLine when IsAmountText agrees. The TillButton header needs the new members and overrides, and ClickLabel gets the matching long press.

Tests should pin several things. A hold longer than LongPress::kHoldMs logs MouseDown 1, then MouseDown 2, then Click. A short press logs only MouseDown 1 and Click. A button with tool tip "2.50" shows "2.50" as its second line. A table of tool tips checks which ones count as amounts, including a padded "Total € 7.00".